When a 2D material is registered without its layout function or its bind group function, the plugin accepts it silently, and the trouble only appears later and far from the cause. It should instead stop the program at setup with a clear message that names the material type and what it lacks.

Right now `Material2dPlugin<M>::build` goes straight to `add_asset<M>` and then looks up the `RenderDevice`, returning early if there is none. Nothing checks that `material_.layout` and `material_.bind_group` are set. A material built without one of them is accepted, and probably only breaks later, when pipelines or bind groups are made, or never in a headless run. I want the check at the top of `build`, before the device lookup. That way it also fires without a renderer, and a misconfigured material is caught even in tests that run with no GPU. I'll use the existing `fail` helper and name the type through `type_name<M>()`, which needs the type_info header. Both missing fields share one message, so it names both functions.

The doc comment on `build` should say it stops the program. A test should build the plugin with either function empty and see the failure and the message naming `M`. It should also confirm that a complete material still builds, with no device present.